Every failure from reading a dBase table arrives as the same kind of error. Callers can only tell a damaged file from an unsupported format, a missing table or folder, or an I/O problem by parsing the Portuguese message text. That is brittle, and it misleads: an encrypted table or a dBase 7 file is reported as "damaged" even though nothing is wrong with it. Each source error should carry a machine-readable category. The messages should still name the file and the problem, and the table-reading tests should check the category rather than the wording of the message.

Right now `DbfTable::fail` builds every table problem as "Arquivo de tabela danificado <path>: <problem>" and throws a plain `SourceError`. The tests in `DamagedFilesFailNamingTheFileAndTheProblem` and `MessagesShowControlCharactersEscaped` rely on this. They check that the message starts with that exact prefix and the native path, so the message prefix is the only classification there is. Anything above the reader that wants to react differently, for example to an unsupported format versus a broken file, would have to match on that prefix too.

The fix is to give `SourceError` a kind (`SourceErrorKind`) and have each throw site state it. `fail` takes a kind argument. `findTableFile` reports a missing folder as `MissingFolder` and two files that differ only in case as `UnsupportedFormat`. A failed open or a short header read becomes `ReadError`, and a path that is a directory or another non-regular file becomes `UnsupportedFormat`. I could instead add a second exception type per category, but callers already catch `SourceError` everywhere, and one type with a kind keeps those catch sites unchanged.

Deciding which cases are "unsupported" rather than "damaged" is the real judgement. An unknown field type letter, the encryption flag at byte 15, a dBase 7 version byte, and an unsupported code page named in the .cpg file all describe a valid file we cannot read, so they get `UnsupportedFormat`. Truncation, a record length of one byte, nameless fields, dates of impossible size and bad date values stay `DamagedTable`. A Visual FoxPro field type inside a dBase table is an inconsistency within the file, so that case keeps the default `DamagedTable`. A file changed while it is being read (checked in `finishReading`) is neither, so it is `ReadError`.

In the test file, the `Case` struct gets a kind member defaulting to `DamagedTable`. That way only the three exceptions need to spell it out, and the long table of damage cases stays readable. The prefix assertion becomes two checks: the kind matches, and the message still contains the native path. The problem-text check stays as it is. I am relaxing the prefix on purpose. The kind now carries the classification, and tying the test to "danificado" would lock in the wording this change is meant to move away from. Every kind still has to name the file.

For the control-character test, the helper now returns the message together with the kind. When reading unexpectedly succeeds, it returns "<read>" with `ReadError`, and the path and `shown` assertions then fail loudly, so that fallback cannot mask a success. Each fixture row states its expected kind: `UnsupportedFormat` for CPG.DBF, and `DamagedTable` for NAME.DBF and UTF.DBF. The escaping assertions stay exactly as they are, since the kind has no effect on how control bytes are printed.

The query-level tests need matching coverage. They should check that a key-type mismatch and an unsupported statement are `UnsupportedFormat`, and that a missing table or column is `MissingTable`. Those checks also belong in the other files. What the tests here should pin down is that each damage case reports the right kind, the message still names the file and the problem, and a file altered during reading is classified as a read error rather than damage.